The block commands (new block, select block, select all, delete block, unite blocks, copy part as block, copy block, paste) are dispatched on bare numbers like 203 or 451. Object types and classes are checked against private constants that each source file defines again for itself. The mouse and drawing files have the same problem. Nothing ensures these copies agree, and a reader can't tell what 177 or 204 means without looking elsewhere. I want command ids, object types and object classes named once and shared by every file that uses them. Behaviour must stay exactly the same.

Right now `Dchild::block_cmd` switches on raw literals: 203 starts a new block, 204 puts both `pending_command()` and `action_state()` into block selection and shows the select-block prompt, 205 clears `current_block()`, 206 deletes the current block, 299 unites everything into block 1, and 451, 452 and 453 start a partial copy, record the copied block and paste it. `part_copy_begin` and `part_copy_end` write 451 into the state fields, and `part_copy_end` and `paste_block` call `drag_mode_cmd(177)`. For type and class tests the file keeps its own anonymous-namespace constants: free point 101, text type 180, point class 1, text class 6, button class 7. It also uses a `kSegmentType` defined somewhere outside this file.

The real problem is duplication, not readability alone. The mouse-release and mouse-move files each define their own `kSegmentCommand = 135` and `kCircleCommand = 136`, the release and press files each define their own `kMaxDrivers`, and so on. They compare `action_state()` against 26, -12, 175, 177, 226 and others that mean the same things as numbers here. If one copy drifted, the mismatch would show up only at runtime as a command that silently does nothing. I want one header of object types and classes, and the command, action-state and animation ids taken from a shared place. Then every file reads the same definitions.

I could have simply renamed the magic numbers into local constants in each file, as is already done for `kFreePoint`. That keeps the duplication, though, and the duplication is the fault. It is also tempting to keep separate "segment command" and "segment type" names. But the segment and circle commands carry the same numeric value as the object types they create, and the code relies on that when it compares `pending_command()` with them. Using the object type directly states this link openly instead of hiding it behind a second constant.

The values have to match bit for bit. Every replacement must equal the literal it replaces: 177 for translate, 451 for copy-part-as-block, 204 for block selection, 101 for a free point, 180 for text, and classes 1, 6 and 7. Because they are used as `case` labels, the shared names must be compile-time constants. Some cases stay as they are. `case 3` (the mirror reflection), `draw_action(4)` and the local `kMaxBlock` and `kSameCopyDistance` have no shared meaning yet, so I leave them alone. In the press, move and release handlers, state 12 is the first-pick state plus one, and that deserves a comment rather than a new name. Negative states such as -178 and -12 need named action-state values too, kept separate from the positive command ids.

Every file that drops its local copies needs the shared header included, and some also need the animator header for the animation ids. Wherever `kSegmentType` is defined, it still needs a look to see whether it can go once nothing uses it. Any other file that keeps private copies of these numbers should probably be moved over too.

Behaviour is meant to be unchanged, so tests should pin down the old behaviour. The block commands should set the same state values as before. Pasting should skip remapping for text objects and buttons. Partial copy should skip points, texts and buttons and should not duplicate segments that already exist in either direction. The drag mode should end up in translate. Compile-time checks that the shared constants equal the old literals would catch any slip cheaply.